The platform operations for running a command and for taking the folder and BMC locks return a bare int. Their comments list what 0, 1 and -1 mean, and callers compare the results against magic numbers such as `== 1`. I want these results to carry their own named type through the headers, the seam, the real implementations and the callers. The meaning should be readable at each use, and the compiler should catch a result that gets mixed up with some other integer.

Right now RunInterpreter, LockFolder and LockInTempFolder return int. The InterpreterRun enum already exists in process.h, but RunInterpreter's comment names it only with a closing "An InterpreterRun". For the locks, the 0/1/-1 meaning lives only in files.h prose. Update() tests `LockFolder(...) == 1` and BmcBusyHere tests `LockInTempFolder(name) == 1`. I'll give files.h a LockResult enum with kLockTaken, kLockHeldElsewhere and kLockUnavailable, keeping the values 0, 1 and -1 so nothing about the numbers changes. Then I'll make the declarations return it, along with InterpreterRun.

This file is the thin forwarding layer over g_seam. Its wrappers have to return the same type as the seam's function pointers, and the pointers must in turn match the Real* functions in internal.h and in both platform implementations. So seam.h and internal.h now need to include files.h and process.h. The test seams that fill PlatformSeam with fakes probably need their signatures changed too, so they still assign. I'll also take the chance to type the callers' locals in the same spirit (VersionClass, FlashResult, ModelCheckResult). A test should pin that a held folder lock still yields kOutcomeFolderBusy, and that an unavailable lock is still let through.